The thorough search in the parsimony window always runs the ratchet. The search core can also run a driven search, with sectors, drift and fusing, but the window offers no way to pick it. Users who want it for hard data sets have to go outside the window. I'd like the panel to let them choose between the ratchet and the driven search, with the ratchet staying the default. Progress should also show which phase the driven search is in and how many times the best length has been hit, so users can see whether a long run is still making headway.

Today TThoroughPanel builds its settings from the time limit, replicates and threads fields plus the criterion choice. MakeJob fills TThoroughSettings with threads, missing data and seed, and never sets a strategy, so the core's default runs. In Observe, the first status line reads "replicate N of M". The second reads "best length L", with the kept-tree count added when it is positive. The progress report seems to carry a phase name and a hit count as well, but the panel ignores both.

I'll add a combo box named CbStrategy between Threads and Criterion, with "Ratchet" as item 0 and the driven search as item 1. Its entries follow the order of TThoroughStrategy, so MakeJob can map the current index straight onto the enum. I prefer an explicit index-1 check that falls back to Ratchet. A flat cast would silently accept new enum values that have no entry in the box. Using a combo rather than another AddSetting line edit matches the Criterion row, which is also a fixed set of choices. The header needs a QComboBox include, a member pointer, and an updated description comment.

For progress, I'll append the phase only when it is non-empty and not "replicates". The replicate count already says that much, and ratchet runs probably report an empty or "replicates" phase, so their status line stays as it is. Hits go after the best length, only when positive, so a run with none yet doesn't show a noisy "hits 0".

A test should check that the combo starts at index 0. It should then pick the driven strategy and run with a fixed seed, replicates and threads, and compare the result grid against a TThoroughSearch core run directly with the same settings and Strategy set to Driven. It should also check that the protocol mentions the driven search.